On a first start, with no stored window placement, the main window opens in the screen's top-left corner at the tiny design size. It is so small that the minimum size takes over, pages are cramped, and the playlist page cannot show its tree and text side by side in comfort. The first window should open noticeably larger and centred in the screen's free area, without exceeding the screen. The source file dialog should also list EVO and VOB files whatever the case of their extension, offer both types together and an "any file" choice. A doubled space in the "Continue with second EVO" option label should be fixed.

Today the constructor calls openAtDesignSize, which updates the minimum size, moves the window to 0,0 and resizes it to the scaled kDesignClient of 362 by 346. That is below kMinimumOuter of 370 by 380, so in practice the window opens at its minimum, jammed into the corner. A stored placement, when one exists, replaces this at the first activation. So only a real first start looks this bad, but that is the user's first impression.

I will rename the function to openAtFirstStartSize. It takes kDesignClient times a new kFirstStartScale of 2 times scale_, clamps that with boundedTo against the screen's availableGeometry, and centres the result in that rectangle. If screen() returns null, the room falls back to a rectangle of the wanted size at the origin, so the window opens unclamped at 0,0 rather than failing. I keep the existing scaled() helper out of this and multiply by scale_ directly, because the whole QSize is scaled at once. The clamping matters on small or high-dpi screens, where doubling could overflow the screen. The single constructor call site changes to the new name.

For the file dialog, filter patterns like *.evo might not match FEATURE_1.EVO on case-sensitive systems, so each pattern lists both cases. A combined "EVO and VOB files" filter goes first and "All files (*)" goes last. The dialog-opening code probably picks the filter from the source's type, and that still needs a look against these exact strings. The label "Continue with second  EVO" loses its extra space.

In the tests, the first-start test can no longer expect the top-left to be at 0,0. It should assert the minimum size and that the frame lies within the available geometry. The layout tests that checked positions at the design size now have to resize explicitly, to 362 by 346 and 450 by 420, before they measure. The option-label and name-filter expectations must match the new strings exactly. A source-dialog test should confirm that the right filter is selected for a VOB source, for a lower-case .evo source, and when no source is chosen.